The viewpoint window colours persons by allocation: blue for those in a viewpoint, and red for those whose spousal families are all in one too. Today this colouring happens only while painting, so nothing can read it and it goes untested. Each list should expose these colours through its model, so a test can check what a user sees.

Today makeList installs a QStyledItemDelegate subclass, AllocationColours, that overrides initStyleOption. It reads ViewpointListModel::StateRole and sets the palette's Text colour to blue for state 1 and red for state 2. Because this happens only at paint time, the view's model has no idea of the colour, and a test would have to render the widget to check it. I would rather put the colour into the data. The alternative is adding Qt::ForegroundRole to ViewpointListModel itself, but that mixes presentation into the manager model. So I'll wrap each list's source model in a QIdentityProxyModel. It answers ForegroundRole with a QBrush for states 1 and 2, returns an invalid QVariant otherwise so the default colour stays, and passes every other role through.

The view's model is now the proxy. So syncSelections must build the index from view->model() and not from model_.list(which), or setCurrentIndex would get an index from the wrong model. The identity mapping keeps row numbers equal. Any other place that compares view indices with source indices probably needs the same look. The test reads ForegroundRole from the shown model and pins blue for jo, red for ma, and no value for lo.